Pages of the service's own origin should be able to show desktop notifications, such as the bell's alerts, without a permission prompt. Every other origin should be refused. The webview header also still describes the Windows WebView2 backend as unwritten, and that text needs to match where the backend now stands.

EngineSettings today carries the app identifier and a trusted certificate PEM with its host. Nothing in it tells a backend which origin may post notifications, so each engine falls back to its default behaviour. That means a prompt, or a silent denial. I am adding a single origin string to the settings rather than a list or a boolean, because exactly one origin, the service's own pages, should ever be allowed. Everything else is refused. An empty value should probably mean that nothing is allowed.

Each backend then has to honour the setting. The WebKitGTK host answers its permission request, and the WebView2 host answers its permission-requested event, both comparing the exact origin. The code that fills EngineSettings needs to pass the service origin. The header comment also changes to name webview2_host.cpp and webview2_support, whose pure parts can be tested on Linux. A test should check the origin match there: same scheme, host and port are allowed, and a different port or a subdomain is refused.